When a published picture address answers with 403 or 500, the address check should say so plainly. A 403 should be explained as the web server not being allowed to read the file. A 500 should be explained as a fault in the script itself. The user then knows whether to fix file permissions or the script. At present only a 404 gets its own clear explanation.

The CheckNamesWhatTheAddressSends test runs a table of cases through a PHP web root. Each case gives an address, an expected level and a message fragment. Today the only HTTP error covered is a missing file, which produces "answers 404 Not Found". I want 403 and 500 to read just as clearly. Each should come with a short hint at the likely cause, because the remedies differ: a 403 usually means a permissions problem on the server, and a 500 means the PHP script is failing. The message-building code in the check itself still needs a look. It probably keys on the status code already, so I expect to add cases there rather than change the structure.

For the test, I write two tiny scripts that call http_response_code with 403 and 500, so the web server sends those codes without any real permission games. Both cases expect level 1, the same as the 404 case. Each pins the status line followed by the start of its explanation, "the web server may not read" and "the script does". That checks the text without fixing its full wording.